When the time index beside a log fails, its message is worded differently from other file failures. A failure to open or rename the index ends with the system's raw error text, while other file failures give the project's own plain reason, such as "permission denied" or "disk full". A failed flush of the index says nothing about why it failed. I want every time index problem to keep its current opening, "Time index: …; the log goes on without it", and to give its reason in the same words as other file failures.

Right now TimeIndex builds the finished sentence itself. Fail takes a string and stores "Time index: " + why + "; the log goes on without it" the first time it is called. Open passes the path, " cannot be opened: " and std::strerror of OpenFailure().error. Rotate does the same with the errno returned by MoveAsideAndRenew. Write and FollowPath pass FileError::Message(), so a flush failure arrives without the reason that FileErrorText adds to other file errors. TakeProblem returns that string. The wording lives in the logfile layer and bypasses the reasons in failure_reason.

I don't want to call FailureReason from the logfile code, because that would make it depend on the task layer. Instead the index will keep the cause as data. TakeProblem returns a variant. One alternative is one of the index's own steps, holding the start of the sentence and a SysFailure. The other is the FileError from a write. The task layer then words it: WithReason for a step, FileErrorText for a FileError, wrapped in the same prefix and suffix. failure_reason.h will include time_index.h, and the cerrno and cstring includes can come out of the index source. Fail still keeps only the first problem.

One edge case: MoveAsideAndRenew returns only an errno, so I can't tell whether the rename or the new file failed. I'll tag it kOpenFile and note that the log's own rotation words it the same way. Whatever reads TakeProblem, probably in the task, has to switch to the new wording function, and I still need to find those callers. The tests should pin down the full texts for open, rename, write and flush. For example, an EACCES open should read "…cannot be opened: permission denied; the log goes on without it", and an EIO flush should include the hardware error and its reason in parentheses.